The library sidebar and the game detail placeholder always show a generic game-controller symbol, even when the program has its own icon. Show the program's own icon in those places when there is no store artwork. Let the test sandbox provide at least one entry with a real icon so this can be exercised.

Today sampleEntry in the test helpers writes just the two bytes "MZ" as every entry's executable. That is enough for launching through the fake wine, but it carries no icon resource. Now that the sidebar row and the artwork placeholder try to pull an icon out of the executable, every sample would fall back to the controller symbol, and the new path would never run. So one sample needs to be a real Windows program that has an icon. I take it from a compile-time QUILLMERE_ICON_PROGRAM path. The build probably sets that only when it can produce such a program, so it can be empty.

I restrict this to the "Notepad++" entry. That keeps the other entries on the "MZ" stub, which still exercises the fallback symbol in the same run. When the path is empty, Notepad++ also gets "MZ", so builds without the program still work. A test should pin down two things: the Notepad++ row and detail view show a bitmap, and the other entries keep the symbol.